Exporting a list to a separated-text file turns every cell's text into a QString only to encode it back to UTF-8 when writing. On large lists this costs time and memory for no gain, since the list's texts can already come as UTF-8. The export should write those bytes directly. The file's contents must stay byte-for-byte the same as now, with quotes, separators, accents, line breaks and empty versus missing texts handled as before.

In esportaFile the exporter is built as either EsportaXlsx or EsportaTesto behind a unique_ptr<Esportazione>, so I lose the concrete type. The source interface now has TestiUtf8, to ask for UTF-8 hand-over, and TestoUtf8, to read a cell's bytes. EsportaTesto gains TestiDa to learn which source to ask. So I keep a raw EsportaTesto pointer next to the owning pointer when the text format is chosen, and I leave the Excel path alone. Adding a virtual on Esportazione just for this seems like overreach when only one exporter uses it. After the header is written and before ApriRighe, which the interface says is when TestiUtf8 must be asked, I point the text exporter at l.righe and switch the source to UTF-8.

The switch has to be undone whatever happens: a write error, an early return, or a stop. Otherwise a source reused later, for a print or a grid preview, would keep handing over empty CellaStampa texts. A qScopeGuard that turns TestiUtf8 off when testo is set covers every exit. Sources that ignore the request still work, because TestoUtf8 then returns null and the exporter falls back to the QString. The test should pin down that the file written from SorgenteLista matches, byte for byte, the file written through a wrapper that passes on no bytes. It should also check the refusal message when a separator sits in an undelimited text, and cover quotes, separators, accents, €, CRLF, a leading BOM, and empty versus null values.